When the servers will not hand over a pack whole, because they return a wrong body, cut it short or never serve it, the whole update fails with "No se pudo descargar .orvantis_pack_…". Every packed file is also published on its own. The update should fall back to those single files and finish, and cost only the extra bytes.

Today RunItem builds a pack Entry from the first item and calls Fetch. If Fetch returns false, the item fails, and only on success does it go on to CutPack. Fetch only returns a bool, so "the servers never gave us this object" looks the same as a real local failure such as no disk space, a rename blocked by the running game, or a job already failed. Fetch also sets the "No se pudo descargar" error itself when it runs out of attempts. I'll have the fetch routine return a three-way result. kInstalled means the pack is in place. kFailed means an error has already been set. kNotServed means all attempts were used up and no error is set yet. Fetch stays as a thin wrapper for the callers that still want a bool and the old message. In RunItem, kNotServed falls through to fetching each file k of the item by itself, through RunItem with a single-element vector.

Local failures must still stop the run and must not fall back, because retrying file by file would not cure a full disk. The loop checks job.failed before each file, so an error set elsewhere stops it early. A single file has no pack of its own, so the recursion probably ends at once, but that path needs a look. The fault matrix row "wrong pack body, both hosts" should now expect kUpdated instead of failPack. A new row should cut the pack short on both hosts and also expect the update to finish.